The expedition station's batch and pallet readings at the scale still have gaps. An ordinary pallet code such as "P123" checks the pallet option but ends silently. The operator gets no "Pallet inválido !" for an unknown pallet and no "Pallet Vazio !" for an empty one. A pallet holding a blocked box must register none of its boxes and must say why. Reading a new box label while traceability labels wait for weighing should ask the operator before throwing those labels away. When a multiple-label series ends with every box registered, the batch's own label should print once, and no extra box should be created.

Today `leituraPallet` only calls `IdentificaPalletTendal`. Its comment says any pallet other than a hanging-line pallet goes to the ordinary pallet reading, but reading "P123" at the entry leaves the operator with no message at all. The existing entry test even pins that silence. So a pallet that does not exist, or has no boxes, is indistinguishable from one that worked. I want the ordinary pallet path to check the pallet and report "Pallet inválido !" or "Pallet Vazio !". It should check every box before writing anything. One blocked box should refuse the whole pallet with the blocking-process message, and a clean pallet should register each box with its weight.

`leituraRastreabilidade` has its own gap. With cold break on, or with multiple labels, it sends the code through `SelecionaItemPedido`. When multiple labels apply it also calls `abreLeituraEtiquetas`. Then it puts the code into `Edit_Carcaca`. It never looks at `etiquetasLidas`. So a label read while others are already listed and waiting for weighing either piles onto them or silently replaces them. The operator should instead be asked "Existem Etiquetas Aguardando a Pesagem, Deseja Cancelar as mesmas e ler esta nova Etiqueta?" under ".:: Confirmação ::.". On No, the list stays and the new label is ignored, so the carcass field stays empty. On Yes, the list is dropped and the new label takes its place in the carcass field. With nothing waiting there is no question. Neither answer registers anything.

Both reading branches need reworking, so I'll take `leituraPallet` and `leituraRastreabilidade` out of the file where they sit now and rebuild them with these checks. I'd rather do that than bolt messages onto `IdentificaPalletTendal`. The hanging-line pallet waits for weighing and is a different flow, and mixing the ordinary reading into it would blur the two.

For the multiple-label batch, `lerMultiplasEtiquetas` runs through the listed labels. The batch label should go out only when every listed box was registered. It prints through the material's export layout with the batch's number, the stabilised net weight and the pieces entered. The printing must not itself make a lote_entrada row or another item_pedido_lote row. If a box in the list is refused, for example one whose material is in no item, the series stops there. Boxes before it stay registered, and no batch label is sent.

Afterwards, in every case, `LendoMultiplasEtiquetas` must be false and no transaction may be left open. The refusal paths for pallets need the same care, because a refusal after a partial check must roll back cleanly.

The tests should pin these points down:
- **Batch:** a PICANHA layout that prints code, weight and pieces, with a table of cases. When all three boxes register, exactly one send reaches the capture printer with the formatted line and three boxes are counted. When the second box is refused, nothing is sent and one box is registered. In both cases the lote_entrada count rises only by the boxes registered.
- **Traceability:** scale mode with cold break. Check the question text and caption, the list size and the carcass field for each answer, and that no question appears when nothing waits.
- **Pallets:** unknown, empty, blocked-box and clean pallets. Each case checks what was registered, and each refused case also checks the first message.
- **Entry test:** the existing test expects "Pallet inválido !" now, instead of silence.